The scene's per-step update walks the update list entity by entity through linked nodes. With many entities this makes each step slow, because every next entity is only known after the previous one is loaded. I want the step to run faster without changing what entities see. An entity removed by another entity's update before its turn must be skipped and must not be destroyed mid-step, even if the scene held the only reference. Lists must be correct on the next step.

Today Scene::update calls _update.walk with a lambda that runs tweens, update() and the graphic's update. The walk follows the EntityLink chain, so loads cannot overlap. My plan is to keep a flat _updateOrder vector of Entity pointers and loop over it by index. It is appended to in addUpdate and rebuilt from _update only after a removal has set _orderDirty. Indexing by size() each pass means entities appended mid-walk are visited. After a removal, a new entity is not pushed, so it first runs on the next step. A removed entity must still be skipped, so when the order is dirty I check _update.contains before touching it. It must also stay alive until the walk ends, since the update list may hold its last reference. So removeUpdate pushes e->self() into a graveyard while _walking is above zero. An RAII guard decrements the counter and clears the graveyard, which also covers nested or throwing updates. addUpdate first removes an entity it already holds, so _classCount and the order never count it twice.

The tween check moves to get_firstTween, which I still need to confirm is equivalent to get_hasTween. In Entity I move _links and _graphic to the front of the object so the walk reads nearby memory. The test uses a driver that removes b, held only by the scene, and adds d. It should check that b is skipped and expired after the step, that c still updates, and that the next step updates c then d.